The simulated camera's fault rules can make operations fail, set shell statuses and cut the power, but they cannot make an operation slow. Flash runs finish at once, so a reader of the progress never gets to see each stage of a slow flash. I want a fault rule that makes a chosen operation on a chosen path wait a given time first.

Today FaultRules holds fail rules, shell statuses and a powercut number, and FaultInjector::fails decides whether an operation fails. The observer sees the operation first. Nothing can stretch an operation's duration, so any progress display is only ever seen finished. I'll add a "slow OP PATH MICROSECONDS" rule, stored alongside the fails. The wait goes inside fails(), after the powered-off check, so every instrumented operation gets it without touching each call site. The wait runs before the answer is decided, so a slow operation can still fail by a fail rule. I cap the wait at a second and reject zero. I sleep with nanosleep, retry on EINTR and put errno back afterwards.

The parser already matches operation names inside the fail branch. I'll pull that into a shared lookup so both rules give the same "unknown operation" message. The unknown-rule message has to list slow. Tests should check that only the matching operation and path waits, that the slowed write still lands in flash, and that the parse errors are right: wrong word count, unknown operation, zero, and just over a second.